Several test files each measure elapsed microseconds their own way. One keeps a private helper, and others spell out the steady_clock duration cast inline. That duplicated timing arithmetic should use the shared kztest test helper, the same way MsSince already does, so every test times its waits identically.

This test file defines its own UsSince in the anonymous namespace. It casts steady_clock::now() minus the start point to microseconds and returns the count. It already pulls in kztest::MsSince through a using-declaration, so a shared place for timing helpers exists. Other tests, such as the UDP peer closing-pause test and the platform clock sleep test, write the same cast inline. A local copy invites drift, and if the shared header also gains UsSince, the unqualified name could become ambiguous here.

I plan to delete the local helper and add a using-declaration for kztest::UsSince beside MsSince, so the existing call sites compile unchanged. The shared version probably has to take a steady_clock::time_point and return long long microseconds to match, and its header needs a look. The inline casts elsewhere become kztest::UsSince(start). No behaviour changes: the existing bounds, such as kSlackMs and the microsecond lower limits, should keep passing as before.